When someone tries to lock a PDF that is encrypted with a method the program cannot open, such as a file encrypted for certificate holders, the failure is reported as a damaged file. That is misleading, since the file is fine. The error window should say, in Russian, that the file is encrypted in a way the program cannot open, and the original should be left untouched.

Today, loading the input turns an unreadable or unopenable file into InputUnreadable. Any other qx::Exception becomes Damaged. The PDF library's EUnsupportedSecurityHandler is caught by that general clause, so a certificate-encrypted file shows up as damaged. I want a separate TLockFailure kind for this. Its catch has to sit before the general qx::Exception clause, because otherwise that clause swallows it. I would rather not fold it into NeedsPassword, because no password helps here. I don't want to reuse Damaged with a different message either, because the window chooses its Russian explanation by kind. The new kind needs its own row in this file's table of failure explanations, with the text "Файл зашифрован способом, который программа не умеет открывать." I am also rewrapping the longer neighbouring rows to fit the line width.

For tests, the window test should check that the new kind maps to exactly that sentence, while unknown kinds still fall back to the internal-error text. The job test should build a small one-page PDF whose trailer carries an /Adobe.PubSec /Encrypt dictionary. It should then expect UnsupportedEncryption, the "certificates.pdf не закрыт" message, an empty output folder, and the input left in place.